The source is formatted unevenly. Some one-line helpers take four lines and others take one, long expressions wrap at different widths, and include order varies. We want one consistent, tool-enforced layout everywhere, so that diffs stay about behaviour and reviewers stop arguing over whitespace.

In this file, `isDigits` and `quoted` in the `zv::gendata` namespace are each written as a full braced body around a single return statement. Other single-statement functions elsewhere are already written on one line. Nothing enforces either style, so each file follows whoever last touched it. The fix is to apply the project's formatter settings across the tree rather than tidy files by hand. Those settings are probably short functions allowed on one line, a wide column limit, sorted includes and spaced empty braces. Hand edits would drift again. So here I collapse both helpers to single lines and leave `isDigitsOnly` and `isDecimal` as they are.

This is whitespace only. The declarations, return expressions and namespace stay the same, so behaviour cannot change. The other reformatted files, including tests and wrapped string concatenations, need the same check that only layout moves. The existing tests are what pins this down: they should pass unchanged, and the build should compile cleanly.